Picking up leftover result files from earlier sessions trips over empty ones. A session creates its lines file and only then takes the lock, so an empty file may belong to a session that is just starting. But an empty file can also come from a session that ended without cleaning up. Today such files, and their reserve files, are never cleared out. The leftover scan should leave young empty files alone and remove stale empty ones.

In TakeLeftovers, the loop over the store removes orphaned reserve files and skips anything that is not a lines file. For each lines file it then tries to take an AppendLog lock to tell whether a running session owns it. That check has a gap. A session creates the file first and locks it afterward, and it writes nothing until it holds the lock. So an empty, unlocked file is ambiguous: it may be one that a session is about to lock. Taking it at that moment would race the new session. Yet an empty file that stays unlocked is dead weight left by a session that never cleaned up.

I'll treat a zero-size lines file as its own case and always continue past the normal handling for it. If its last write time is more than a minute old, I remove it only if I can open its lock, which means nobody holds it. I put that into a small helper, RemoveUnlocked, so the lock and the remove read as one step. If that succeeds, I also drop the matching reserve file. An error from last_write_time means the file is left alone, and an error from file_size sends it through the normal handling. Tests should check that an empty, recent file stays, that an empty file older than a minute is removed along with its reserve, that a locked empty file stays, and that non-empty files still go through the existing path.